The bit values for the device feature words (interface, print, photocell, shift optimisation, and so on) are defined twice. The table that reads feature names such as "Queue_Job", "Speed_10_Step" or "Reflexion" from the device description uses bare hex literals. The XML and command exporters test the same bits through a separate set of constants. Nothing keeps the two in step, so a renumbered or newly added bit could silently make the exporters check the wrong feature. I want one shared set of named bits used everywhere, with no change to any exported output.

The XML section writer gates each option on a feature bit. The data-memory job queue option checks kInterfaceQueueJob, and the photocell list checks kPhotocellType, kPhotocellReflexion and kPhotocellUltrasonic. The Y/X offset, speed, contrast, tear-off and label-change options check the kPrint* constants, and the shift-optimisation options check the kShift* ones. All of these come from the exporter's own feature header. The code that parses the feature keywords from the device description instead builds its tables from literals like 0x4 for "Queue_Job" and 0x40 for "Ultrasonic". Nothing ties a keyword in that table to the constant the exporter later tests.

I want the parsing table and the exporters to name the same flags. There are two options. I could leave the exporter constants and have the table reference them. Or I could move everything onto a single set of equipment flags that both sides include, in the INTERFACEFLAG_, PRINTFLAG_, PHOTOCELLFLAG_, SHIFTOPTIMFLAG_, DISPENSERFLAG_ and FENWOLDFLAG_ families. I'm taking the second. Those names follow the keywords in the table, so anyone reading "Speed_10_Step" can find PRINTFLAG_SPEED_STEPS10 directly. The flag families also cover groups the exporter never had constants for, such as the dispenser bits. Keeping the k-prefixed names alongside would just leave two vocabularies again.

In this file the work is mechanical. I swap the include of the feature-bits header for the equipment-bits one, keeping the includes in alphabetical order. Then I replace each constant with its flag. Some renames don't map one to one by spelling, and those need care. kPrintSpeedStep becomes PRINTFLAG_SPEED_STEPS10, which is the "Speed_10_Step" bit. kPhotocellRibbonControl2 becomes PHOTOCELLFLAG_RIBBON_CONT_2. kPhotocellScanPosition becomes PHOTOCELLFLAG_SCANPOSITION. The longer name in the R-correction call pushes it past the line limit, so that call gets rewrapped; its arguments don't change. The ribbon-control check must keep both bits ORed together, and the reflexion items must stay nested inside the photocell-type block.

The main edge case is value drift. If any new flag differs in value from the constant it replaces, options would appear or vanish in the XML with no compile error. So I need to check each pair against the old literals before trusting the swap. For example, the photocell table gives Type 0x1, Ribbon_Control 0x2, Ribbon_Cont_2 0x10, Ultrasonic 0x40 and Reflexion 0x80, and the interface table gives Extended_Codepage 0x100. The shift-optimisation flags need the same check, since they don't appear in the part of the table I've gone over.

Other places change with this one. The command-record writer uses the same constants for photocell type, ribbon control, queue job and the print offsets. It also uses the Fenwold X-offset bit passed to PrintValueSent. The feature keyword table moves from literals to the flags. After that, I still need to search for any remaining user of the old header. If none is left, it can probably be deleted so the duplicate can't come back.

For tests, the photocell settings cases currently spell feature words as raw hex like 0x2, 0x10 and 0x40. Building them from the shared masks makes each case say which feature it enables. The tests should also confirm that the output strings are the same as before. That covers the ribbon strong/weak cases, the weak one of which relies on the second ribbon bit, and the ultrasonic case, whose type 3 is sent as 3. A check that each keyword in the table maps to the flag the exporters test would catch future drift directly.